The frame-measuring harness in main is out of step with the game's start-up sequence. Loading and the title menu no longer pass a sound flag, and image loading can only complete once the canvas window is open. The harness must start the game in the same order the real game does, or it stops building.

Today main stores the result of game::LoadGame(kCanvas) as `sound` and passes it to game::RunFromTitleMenu. Between the two it creates the world, opens the window, sets up drawing state and measures the crowd. The game's start-up has changed: LoadGame returns nothing useful now, RunFromTitleMenu takes only the canvas, and some image work is deferred to game::FinishLoadingImages. That work probably needs a live GL context and knows the drawable's letterbox, which the GLES2 renderer now tracks. So I drop the `sound` variable and call FinishLoadingImages right after kCanvas.openWindow() succeeds, before SetUpDrawingState. If openWindow fails, main still prints "web_frames: no canvas" and returns 1, without touching images.

Calling FinishLoadingImages before openWindow would be wrong, because no context exists yet. Putting it after SetUpDrawingState might let drawing state refer to unloaded images. Where sound is decided now still needs a look in the game code. A test should check that the harness builds and that frames measured by MeasureCrowd draw images rather than blanks.